When a tap's delay time or stereo offset is moving but its gain is steady and no crossfade is running or pending, the delay still renders that tap through the fully general per-sample path. That path checks for crossfades, gain ramps and switch points on every sample even though none of them can happen. Such glides are common while a user sweeps time or offset controls, so this wastes CPU. These taps should render more cheaply. The output must stay the same, including wear filtering, ping-pong behaviour and the per-voice state left behind for the next block.

Today the render loop sends every voice that is not settled to renderBySample, after first flushing the worn group through renderSettledWorn. renderBySample serves every case: crossfades, pending change requests, a switch index inside the block, gain ramps, and the optional fast reader path. It has to branch for each of these per sample. A voice that is only gliding its delay and offset pays for all of that checking. Its actual work per sample is two glide steps, two cubic reads, an optional one-pole wear filter, and the accumulation into wetL and wetR.

I want a dedicated routine for that case, renderGliding, declared next to renderBySample in the header. It is chosen only when all of these hold: the voice is not crossfading, no change is requested, switchIndex is negative, gainNow already equals targetGain, and gainNow is above kSilentGain. The routine copies the voice and the context into locals. It computes the parity scales and the ping-pong-aware shiftPerOffset once and holds the gain constant for the block. It steps delayNow and offsetNow with glideTowards and reads through readSeamlessCubic using leftPosition and rightPosition. It applies wear when ctx.wear is set, then writes the voice back. I keep the existing flow around it: renderSettledWorn still runs first, so the order of additions to the bus stays the same.

I don't fold this into renderBySample behind an early branch, because the point is a tight loop with no per-sample conditions beyond wear. I also leave the `fast` reader path to renderBySample. The new routine only runs when fastPathEnabled is set and fast is false, so reader-based rendering is untouched. Exact float equality on gain is deliberate. Any voice still ramping, even by a tiny amount, must take the general path so the gain trajectory matches.

A test should render the same voice configurations with fastPathEnabled on and off and compare the output buffers. The configurations to cover are: a gliding delay and offset with wear on and off, ping-pong on and off, and odd and even voice indices. The final delayNow, offsetNow and wear states should also match. If renderBySample orders its operations or glides differently from what I assume, the results may differ by rounding. That needs a careful look at renderBySample before I rely on exact equality in the test.